The carry-over update test keeps its own copy of the logic that finds where the board data, DMI, OEM key, checksum byte, OEM data and GbE region lie in a flash image. The test support code already holds that same logic. The two copies can drift apart. The test should reuse the shared support helpers, so there is only one definition of which bytes an update carries.

Right now the support code builds its carried ranges inside an anonymous namespace with a private Range struct, and only withBoardData uses them. The carry-over test does not use them. It has its own Range and itemRanges, which locate the same six items with the utility's views. It also rebuilds the expected image by copying those ranges itself. So there are two sources of truth for what an update carries. I will move the range type into the vtest namespace in the header as ByteRange, and declare carriedRanges there with identity defaulting to true. Its comment will give the order of the items.

One edge case: carriedRanges leaves out any item the flash lacks. That means the test cannot index blindly. Its itemsOf should throw std::invalid_argument when it gets anything other than six ranges. The byte-for-byte assertion can then compare against withBoardData(image, before), and the test should still pass unchanged.